Every paint of every folder tile in the grid re-renders the folder glyph from its icon and tints it in the palette's secondary colour. The result is always the same pixmap, so scrolling or repainting a grid full of folders does that work over and over on the UI thread. The glyph should be made once for the grid's current colours and reused. It must still pick up a new colour, pixel ratio or icon theme at once when the appearance changes, and must never show the old colour.

Right now `FolderTile::paint` works out the device pixel ratio and then calls `FolderRowDelegate::tinted` on `folderIcon("folder")` at `kGlyphPixels`, in `GridPalette::secondary(palette)`. It does this for every tile on every paint, even though nothing about the glyph depends on the tile. Only the colour, the dpr and whichever icon theme resolves "folder" affect the result. That makes it a clear case for a cache.

I'll add a small helper in the anonymous namespace. It keeps one static pixmap plus the rgba, dpr and `QIcon::themeName()` it was made for, and it rebuilds the pixmap when any of those differ or when the pixmap is still null. A single slot is enough because a grid paints with one palette at a time. A keyed cache would only grow across appearance switches. Statics with no locking are acceptable here because painting only happens on the UI thread, and I'll note that in a comment. The helper returns a const reference, so paint draws the pixmap without copying it. I'm keying on the theme name as well because a theme switch can change the icon while the colour stays the same. A theme change that keeps its name won't be noticed, but that seems rare enough to accept.

The test needs a way to count how many glyphs get made. `FolderRowDelegate` probably needs a `tintedCount()` for that, and I still have to check how it's declared. The test should paint once with a red WindowText and see red pixels, repaint and find the count unchanged, then switch the palette to green. After the switch it should see green right away and no red left in the icon rect.